In the e2e test helper that builds a child environment, passing an extra variable that already exists in the parent environment (say COLUMNS or TERM) leaves both copies in the child's environment. Which copy wins is then unclear. The extra value should reliably replace the inherited one, so tests can set such variables deterministically.

CleanEnv walks environ and keeps every entry that does not start with "VOLTRIM_". It then appends extra. If extra sets a name the parent already has, the child gets two entries with the same name. Which one a lookup returns depends on the libc and on how the spawn helper passes the vector along, so a test that sets, for example, a terminal width may silently pick up the developer's own value. I fix this by skipping inherited entries whose name matches the name of any extra entry. The name is the text before the first '='. Because extra is still appended afterwards, the test's value wins.

An entry with no '=' yields its whole text as the name, and the comparison still behaves. VOLTRIM_* variables are still stripped unconditionally. The header comment needs updating to describe the replacement. A test should set a variable that the parent also has, then check that only the extra value reaches the child.